Our log calls use a wsprintf-style format, but the compiler does not check them against their arguments. Mismatches slip through, such as passing a DWORD to %d or a non-long value to %ld. I want the log functions checked like printf. That means 64-bit values need a spelling the compiler accepts, %llu and %lld, alongside the existing %I64u and %I64d. %ld, %lu and %lx must also read a real long argument correctly on 64-bit hosts, while still printing it as the target's 32-bit long. Existing call sites should be corrected wherever the checker flags them.

Today ReadConversion skips a single 'l' or 'h' and only treats "I64" as 64-bit. PutIntegerArgument then pulls every other integer with va_arg as int32_t or uint32_t. A "%ll..." format is therefore parsed wrongly: the first 'l' is eaten and the second 'l' lands where the conversion type should be. %ld works only because callers happen to pass ints. Once the log functions carry a gnu_printf format attribute, %ld will require a long argument. On LP64 hosts, reading that with va_arg as int32_t is a type mismatch. It works today only because of how the ABI lays out argument registers, and I don't want to lean on that.

I'll check for "ll" before the single-character 'l'/'h' case and treat it exactly like I64 by setting wide64. I64 stays, so old format strings keep working, but the compiler cannot check it, so new code should use ll. A single 'l' gets its own flag, and the integer path then reads a long or unsigned long and casts it down to 32 bits. That keeps the comment's promise that a long shows as its low 32 bits on every platform, matching the 32-bit long target. An int keeps its current int32_t read. 'h' continues to read a promoted int. A negative long whose value fits still prints with its sign.

The call sites flagged by the checker need casts: CeGetLastError results and counts become int, the tid becomes long via int32_t, and the store sizes move to %llu with unsigned long long casts. The header documentation should list the new specifiers. Tests should pin down the following: %lld and %llu with values above 2^32, %ld given a long beyond 32 bits on a 64-bit host (printing the low half), a negative %ld, %I64u still working, and %lx with padding.